When a top-level view's window is narrower than the width its picture was laid out for, the legend and header on the right fall outside the window. The window should keep that layout width and draw the picture and its text smaller, so everything stays visible.

Today pixscale picks the unit as the smaller of the absolute pixel width and height, each clamped to at least 1, then sets ppu, pscale and relbox from it. relbox therefore spans aw/unit by ah/unit. When the window is tall and narrow, the width in units drops below the width the picture was laid out in, and anything positioned near the right edge (legend, header) is clipped. I plan to use v->drawnwidth, the layout width in units, which I take to be recorded on the view by layout code elsewhere that still needs a look. When the view has no parent, drawnwidth is positive and the aspect ratio aw/ah is below it, I lower unit to aw/drawnwidth if that is smaller than unit. Then, whenever unit is lowered, relbox is exactly drawnwidth wide and taller than before.

Shrinking the unit is better than changing the layout, because the text scales with it. I also store the ratio of the new unit to the plain one in v->shrink, so text sizing can probably use it. Child views stay as they are. The h < 0 sign flip still applies to the shrunken unit. A test should pin down that a narrow root view gets relbox width equal to drawnwidth and shrink below 1, that a wide root view or a child view gets shrink 1, and that drawnwidth 0 changes nothing.